Struct members across the port-handling code still carry a `g_` prefix, as if they were globals. Examples are the fields of the per-function resource record, the port slot tables and the option flags. Reads like `res->g_IoBase` or `g_Options.g_OptAdd` mislead anyone who has to work out what is global and what is per-object. The run options are also reached through an options header that no longer matches how the state is grouped. Member names should read as members, and the run state should come from one place. Behaviour must not change.

At present this file gets its flags from `g_Options` through "driver/options.h". It tests `g_OptAdd` before taking a free slot in `EnterPort`, and `g_OptSilent` around the printing in `AddOnePort`. It reads `g_FuncIrq`, `g_SerialCount`, `g_ParallelCount` and `g_IoBase` from `FuncResources`. The only real problem is the naming. The `g_` prefix on fields makes a `FuncResources` member look like file-level state, and that is exactly the confusion I want gone from code that passes `res` and `tables` around explicitly.

I am renaming the fields to drop the prefix and reading the flags through `g_Run` from "driver/run_state.h". Only the object itself keeps a `g_` name. I considered keeping `g_Options` and renaming only its members. The BAR-swapping file, however, also pulls in "driver/driver.h" next to the options header, and collapsing these into one run-state header probably gives a single owner for this per-run state. This file needs only the include swap and the member renames. The loop bounds, the `LAST_PARALLEL_POSITION` cutoff and the `k + 1` second-block read in `WalkCardPorts` all stay exactly as they are.

This is a cross-cutting rename, so every user has to move in the same step or the build breaks. That covers the BAR-swapping code, the slot tables (`ComSlots`, `LptSlots`, `NextComSlot`, `NextLptSlot`), the report printer and the layout header comment that mentions `g_IoBase`. The struct definitions and the place where `g_Run` is defined and filled from the command line are also part of it. I still need to check those against the parser. A clean full compile is the main check. Beyond that, a test should confirm that silent mode still suppresses the port lines, and that without the add option no new slot is filled while an existing match is still updated.